The editor test's fixture stores agent A-1's deed 57 of type "A" under a February 2024 statement that does not exist; only the March statement is stored. Now that statements can be deleted elsewhere, deeds need real statements, so the fixture must store February's too.

The fixture adds agent A-1, a March 2024 statement, and deed 57 of type "A" keyed to StatementKey{"A-1", 2024, 2, 0}. No February statement is stored, so the deed points at a statement that is missing. That state can now come about honestly: a statement deleted at another workstation. Other tests are moving the same way, for example AddAgentAndStatement in the shared fixtures and the extra statements in the DeedNumbering test. So the code around the editor probably now treats such a deed, or the statement it stands on, as gone. If so, the proposal of 58 would rest on data the product counts as broken, and the test could fail or mean something else.

I could move the deed to the March statement instead, but the comment's point is "highest of 2024", and a deed from an earlier month shows that the numbering runs across the year. So I store the February statement with test::AddRecord, the same way as March, and I update the comment to say the deed is from February. The expectation stays that the editor proposes 58.